The tangent topic window's input rows need to stay tidy now that number fields are being widened to fit the widest number a field accepts. In every task, the second row's x and y fields should sit directly under the first row's, with the second row wholly below the first. Each y field should have its closing parenthesis right beside it, and only the fields that belong to the chosen task should be visible. Otherwise the rows can drift apart or captions can cover fields as field widths change.

Field widths are moving away from a fixed standard width to the width of the widest accepted number. The shared row helpers such as PlaceLabelEdit and PlaceTwoValueInput, and the point rows, now take that width. The tangent window lays out two coordinate-style rows, and each of its four tasks shows a different set of the nine edits. Once the fields widen, the caption after a y field, the " )", probably no longer lands where it used to. The rows may also stop lining up if they are placed from different anchors. Nothing currently guards this layout for the tangent window, so I want a test that fixes the outcome rather than specific pixel values.

For each task I call setTask and check visibility for all nine edits: task 1 shows 0, 1, 3 and 4, task 2 adds 2, task 3 shows 0, 1, 2 and 6, 7, 8, and task 4 shows 0 through 5. In every task a visible label whose trimmed text starts with ')' must sit at exactly the y field's right edge plus one. Its top must also fall within the field's vertical span. This is robust to whatever width NumberEditWidth yields.

For tasks other than 3, edits 3 and 4 must share x with edits 0 and 1. Edit 3 must start below edit 0's bottom, and edit 4 needs its own closing parenthesis. Task 3 uses a different second row, built from edits 6 to 8, so I only check the first row's parenthesis there. If the window's layout code fails any of this, that code is what has to change, and the test should stay as written.